The command-line tests each carry their own copy of a small "run a program and collect its status and error output" helper, and the copies have drifted apart. The copy in the Wine-based Windows renderer test never checks whether the program started, crashed or finished in time, so a hung or missing Wine run still yields an exit code and an empty error text that can look like a pass. I want one shared way to run a program to its end that reports failure plainly in all of these cases, used by every command-line test.

Right now the Windows renderer test has a local Outcome struct and a Start function that starts the program through QProcess, waits up to 120000 ms, and returns exitCode() together with standard error. Whether the wait succeeded is ignored, and so are a failure to start and an abnormal exit. After a timeout or a crash the exit code is not meaningful and the error text is probably empty. In DrawsTheSamePixelsAsTheLinuxRenderer that gives a later image comparison with no clue about what went wrong. In KeepsTheCommandLinesStatuses an empty error text even fits the zero-newline expectation for success cases.

The same shape is repeated in the other command-line tests. The vector-output copy merges both channels, uses a 30000 ms limit and maps an abnormal exit to -1. The renderer copy, called Render, waits 30000 ms and ignores the result just as this one does. Fixing each copy on its own would let them drift again. So I'll put one inline helper in a shared header. It returns a status that is -1 whenever the program did not start, crashed or ran past its time, and it keeps standard output and standard error apart. The default timeout stays at 120000 ms, because Wine is slow to come up. The renderer tests can pass 30000 explicitly to keep their limit. The vector tests switch from merged output to the error text, which is probably all their failure messages need.

On a timeout, the helper should kill the process and wait for it, so that no stray Wine or renderer process outlives the test. The error text should name the program and say whether it could not be started or did not end in time. Then an assertion's streamed message explains the -1 instead of printing nothing.

In this file the change is small. I drop the local struct, Start and the QProcess include, and include the shared header. Windows and Linux return the shared result type, and the call sites keep reading status and errors, so the assertions stay as they are. A test for the helper should show that a program that does not exist gives -1 with a message naming it, and that a run past a short timeout gives -1 and does not hang.